On Windows the program ignores the command-line actions that the Linux build already honours. Asking for help or the version, passing a bad argument, or naming a path that is not a folder does not produce a message and exit code. Windows should behave like Linux: show the usage, version or error text, exit with the matching code, and never open the window with an invalid folder.

Today wWinMain takes a CommandLine from the win32-specific parser and only reads `trace` and `folder` from it. It makes a non-empty folder absolute with its own absoluteFolder and passes the result to runMainWindow. It never looks at the action, so help, version and parse errors go nowhere. Nothing checks that the folder exists either. The Linux `run` handles each action itself, printing to stdout or stderr and returning 0 or 2. It also makes the folder absolute against the current directory and stats it. The command-line tool has a third absoluteFolder of its own. The real fix is one shared parser and one shared folder check that both shells call, rather than copying the Linux switch into the Windows entry point. That check should make the folder absolute and, when it is not a folder, switch the action to Error with a message. An exit-code helper then replaces the literal returns.

The CommandLine can no longer be const, because the folder check rewrites it. A GUI-subsystem program has no stdout, so Windows needs a console helper that shows the text and marks errors. The trace console should attach only once the action is Run. An empty folder must stay empty and start no analysis. The path-normalising absoluteFolder moves into base so the command-line tool shares it. Tests should pin the exit codes: 0 for help and version, and 2 for errors as on Linux today. They should also pin that a relative folder comes out absolute and normalised, that a missing folder becomes an Error, and that an empty one is left alone.